In AtvezetesIr, the two UPDATE calls that link the paired transfer rows run past the project's line-length limit. The code is hard to read and does not match the formatting used elsewhere. It should be brought in line with that style without changing behaviour.

AtvezetesIr writes both halves of a transfer with SorIr and then links them. It sets the atvezetes column of each tallerkert row to the other row's key, using two SqlFuttat calls that each hold the SQL text and a two-element parameter list on one long line. The logic is correct, and the only issue is line length. The same kind of statement is being wrapped in the other sources too, such as the Elokeszit call that pairs rows in the test data builder and the chart SQL builders. The line limit is probably being tightened and the code reformatted to match.

I wrap each call after the QStringLiteral argument and put the parameter list on a continuation line aligned under the opening parenthesis. I leave the SQL string whole rather than splitting it, so it stays searchable. The parameter order, beKulcs then kiKulcs and the reverse, must not change. Since nothing behavioural changes, the existing transfer tests should keep passing as they are.